In Map::Body, three places build an entry in place at the end of the block and then bump the count by hand: copy, append, and Map::fromEntries. The same placement-new-plus-increment is written out each time. Every copy is a chance to forget the increment or to place the entry at the wrong offset. This is a pure tidy-up. It should cut the duplication so that adding an entry to a block is done one way everywhere. Behaviour, slot handling and reindexing should stay exactly as they are.

Right now copy builds each entry with placement new at out->entries() + i and increments out->size after it. append places at entries() + size and increments size. fromEntries does the same through m.body_->entries() + m.body_->size. In every case the invariant is the same: the new Entry goes at index size, and size rises by one only after the constructor returns. So if construction throws, the Releaser presumably destroys just the entries that were finished. That ordering is the part I need to keep.

I'll add a small variadic member on Body that forwards its arguments into the Entry constructor at entries() + size and then increments size. It needs perfect forwarding so one helper covers all of these: the copy path, the move path, the key/value construction in append, and the move from a vector element in fromEntries. That means pulling in <utility>. Like the code it replaces, it assumes there is room and leaves slots alone. append still decides whether to reindex or update slots afterwards, and copy still assigns slots at the end.

In copy, the switch from indexing by i to indexing by out->size is equivalent, since out starts empty and grows in step with i. I considered a separate copy helper and a separate move helper, but forwarding is simpler and fits the key/value case too. Existing tests of copying, appending past kScanLimit, and fromEntries (including the duplicate-key nullopt path) should pass unchanged. A useful extra test checks that size matches the number of entries after each path.